On Linux machines where cpufreq keeps no performance-state statistics, the CPU monitor reports no cluster clocks at all. This covers Intel hybrid laptops under intel_pstate and amd-pstate in active mode. These kernels still report each CPU's current clock, so the P-core and E-core frequencies could be shown as the mean of the current clocks of each cluster's online CPUs. An offline CPU should be left out of that mean. Machines that do keep residencies should go on using them. A machine with neither should still report no clocks, so that the UI can tell "unknown" apart from "idle".

Right now the CPUMonitor constructor that takes a Platform builds its clock source from CPUClockMonitorEngine::make alone. That engine depends on performance-state residencies coming through the IOReport subscription. When the kernel keeps no cpufreq statistics, make probably returns null, so setClockSource receives nothing and the clocks simply never show up. The cause is that residencies are the only data source. The per-CPU scaling_cur_freq files exist on these machines, but nothing ever reads them.

My plan is to add a second, lower-fidelity source behind an optional currentClocks() hook on IOReport. LinuxIOReport implements it by collecting scaling_cur_freq paths for each performance level and averaging whichever of them can be read. A separate CPUCurrentClockEngine sits on top of that, and the constructor falls back to it only when the residency engine can't be built. I could have folded the fallback into CPUClockMonitorEngine, but residency-weighted averages and instantaneous samples mean different things. Keeping them as two ClockSource implementations keeps the precedence explicit, and a test can then identify which engine was picked through dynamic_cast on clockSource(). I also need hasClockSource() on CPUMonitor, because "no source" is a different state from "cluster idled" when a clock reads empty.

There are several edge cases. An offline CPU's policy doesn't answer: an empty or failed read, or a zero value, gets skipped rather than pulling the mean toward zero. A level with no readable CPUs yields no value for that cluster. If neither level yields one, the read returns nothing. Only the first two levels map to P and E. A machine with no scaling_cur_freq files at all gets a null CurrentClocks, so that machine has no clock source, which matches how it behaved before.

The test should build an Intel-hybrid sysroot. CPUs 0–7 get 3.0–3.7 GHz in 100 MHz steps, CPUs 8–15 get 1.2 GHz, and CPU 7's file is blanked. It should assert that a source exists, then refresh twice with a one-second clock advance in between. The result should be a P-core mean of exactly 3300 MHz, which only comes out if CPU 7 is excluded, and an E-core value of 1200 MHz. It should also go through the existing fixtures: the cpufreq sysroot must still pick the residency engine, and the vm-hotplug and uniform sysroots must end up with no source. I'll need fmt in the test for the path and value formatting.